The expression parser uses more native stack per bracket group than it needs, so deeply nested input reaches the stack limit sooner than it should. Each binary level also builds temporary arrays of separator positions and pieces before it recurses. An operand that is a parenthesised group after a unary operator goes through several extra stages before it is unwrapped. I want nesting depth to cost only a few small frames per group, with separator chains and operator runs handled by loops and no per-level heap allocation. Every input must parse to exactly the same tree as today.

Today `parseFrom(level, span)` takes a level. Below 8 it calls `loosestLevel` and hands the text to `binaryLevel`. Otherwise it unwraps one whole parenthesised group or falls through to `postfix`. `binaryLevel` collects every top-level separator of its level into a vector, turns them into a vector of pieces with `segments`, and parses each piece with `parseFrom(level + 1, …)`. `postfix` strips trailing unary operators and calls `prefix`, which strips leading ones and calls `innerRuns`. `wingList` and `addPiece` also build comma vectors. So every group pays for heap allocations at each level it passes through, and a group sitting behind a unary operator goes through `postfix`, `prefix`, `innerRuns` and further stages before it reaches a fresh `parseFrom`.

The level argument isn't needed. A piece cut at some level holds no separator of that level or any looser one, so a fresh scan of the piece already finds the next level to cut. I'll drop the argument. The scan will also note whether a unary operator stands outside groups. The dispatch then goes like this: cut at the loosest separator if there is one; return the empty operand for an empty text; go to a single merged unary stage if operators are present; go straight to `tight` if the text is not one whole group; otherwise unwrap the group and loop. The scan still stops early once it finds level 0. That leaves the unary flag incomplete, but then the text goes to `binaryLevel`, which never reads the flag.

For `binaryLevel` I won't build the vectors. Left-grouping levels can walk forward with `firstTopLevel` and fold as they go. Right-grouping levels need the last separator first, so I'll add a `lastTopLevel` helper beside `firstTopLevel`. It walks backward from a bound and jumps a closing bracket to its match, so a group counts as one item and is found at its opening bracket. That matters because level 0 includes `{`, which opens a group. Piece starts use `afterSeparator`, which steps past the group a separator opens. A per-level `CharSet` table replaces comparing `levelOf` for every character. `wingList` walks commas backward and `addPiece` walks them forward, and both use `+ 1`, since a comma opens nothing. I could have kept `segments` and only reused the vectors, but walking the positions removes the allocation and keeps frames small.

Merging `postfix` and `prefix` into `unaryOperators` removes a frame per group. The operand between the two operator runs is handled as follows. If it is empty, it becomes the empty operand, so a lone `!` still becomes `(! })`. If it is exactly one group, it goes back to `parseFrom`. Anything else goes to `innerRuns`. The prefix operators are applied innermost first, and then the postfix ones are applied, which keeps `!x!` as `(! (! x))`. `operatorLed` gets the same group shortcut in front of `tight`.

The shortcut only keeps behaviour the same if `innerRuns` and `tight` already turn a whole group into the same cell as `parseFrom` of its inside. That probably holds through `addPiece` and `expression`, but I still need to check it. Empty pieces also need care. A leading or trailing separator, or two separators side by side, must still give the empty operand. The new code gets there because `parseFrom` of an empty span returns it directly.

Tests should check that trees come out unchanged at every binary level in both grouping directions, including empty pieces at the start, at the end and between separators. They should cover `{` separators whose piece begins after the group, wing lists with empty items, and call arguments. For unary operators they should cover a lone operator, mixed prefix and postfix runs, and groups after operators in both the unary and operator-led paths. A deeply nested input such as many layers of `!(` … `)` should parse without running out of stack at a depth the old code could not reach.